Package-build errors are sorted today through a `kind()` enum, and integer-conversion failures are built with a `PackageBuildError::integer()` factory. Callers and tests should instead be able to tell which failure happened from the error itself, by checking its `variant` for the concrete `IntegerConversionError` type, just as ELF and invalid-input failures are recognised. That keeps the error model uniform and the checks type-based.

In the profile code, three places fail when a value will not fit in 32 bits: `sample_address` when `slot` exceeds the `uint32_t` maximum, `profile_description` when `checked_u32(index)` fails, and `profile_binding` when the step-plus-one slot count or the tile index fails `checked_u32`. Each returns `PackageBuildError::integer()`. Because `PackageBuildError` is moving to hold a `variant` of concrete error types, these sites should return an `IntegerConversionError{}` value directly and let it convert implicitly into `PackageBuildError`. I keep the factory away from them so the sum type stays the one place that defines the error. The other checks in `sample_address` stay as they are: the `0x3FFFFFFF` slot bound and the address overflow still produce `invalid("profile address overflow")`, so only the integer case changes type.

The same substitution is needed wherever `integer()` appears: placement evaluation, `t1472_logical_tiles`, `reserve_linked_image`, the debug-map builders and host `plan_tile`, which also needs a `using package::IntegerConversionError`. This file probably already sees that name through its namespace, but I should confirm. Tests stop comparing `kind()` and use `std::holds_alternative` on `error().variant` instead. For this file, that means `profile_description` called with index `1 << 32` must hold `IntegerConversionError`. Message text for integer failures should stay the same, which is worth checking in the error's `message()`.